The element library (wall, floor and ceiling types) loses work when a save goes wrong. If a box holds a character the table cannot store, the save fails only after rows have already changed, and the typed correction is lost. If the type table or the layer table is busy or the disk is full, a rename or delete leaves the grid out of step. The renamed or deleted layers are also not kept for a later save. Each of these should be refused cleanly, with nothing the user typed or changed thrown away.

Today the add button (BitBtn7Click) builds its values straight from the boxes, and the save button (BitBtn8Click) writes them into the row with storeRow before saving. Neither checks whether the text can be stored at all. When the save then fails on such a text, the table puts every row back to what the file holds, as I understand its refusal path. That wipes out the edit and any change kept from an earlier refused save. So the check has to come before any row changes. I am adding a helper that walks the boxes in the same order the add button uses (Edit1, Edit4, Edit2, Edit3, plus Edit5 unless the kind is Ceilings). For the first box whose text zp::table::unstorableCharacter flags, it throws UnstorableText with the table name, the field name, the text and the bad character. It uses the box's index as the field index. That only names the right field if the box order matches the field order, which the add button's value list suggests but which I should confirm.

Renaming a type also renames its layers in the layer table. Right now that happens through a local TableFile::open handle and a plain save(). If that save is refused because the file is busy or the disk is full, the handle goes out of scope when the function returns. The in-memory rename has nothing keeping it alive, so it is likely gone. I will hold the layer table in a member, m_layers, and save through saveTyped, so a refused write leaves the new name on the layers in memory for the next save. m_layers is released in BitBtn10Click next to m_table, so closing the library stops holding it.

Deleting has the same weakness, made worse by ordering. The code calls deleteRow, then save, then handles the layers, and only refreshes the grid and reloads the boxes at the very end. If the type table's save throws, the grid is never refreshed and keeps showing whatever state it had. I will use deleteRowTyped and, when it throws, refresh the grid before rethrowing, so the type reappears where it stood. Once the type is gone, the layer deletion runs through m_layers and saveTyped. If that write fails, the type is still deleted, so the grid should move to the previous row and reload the boxes anyway, then rethrow. I am putting that refresh, position and loadCurrent sequence in one lambda so the failure path and the normal path do exactly the same thing.

I am not catching these errors locally and showing a dialog. The typed exceptions presumably reach a shared handler that already knows how to report busy, full-disk and unstorable-text errors. Catching them here would duplicate that and could hide the cause.

The layer calculator is affected too. Once the library edits the layer table and that table stays alive, the calculator's grid has to follow the change. It now keeps its own unshared copy and listens for row changes on the shared table. Cells typed there and not yet saved must not be stored by the library's save of the layers, and the calculator should refresh when the element name changes.

Tests should cover several cases. Typing a character no key gives into a library box and saving should raise the refusal naming that field, with the row in memory and on file unchanged. A rename while the layer table is busy should keep the new name on the layers in memory and not yet on file, and a later save should store it. A delete refused as busy should bring the type back in the grid. Finally, a thickness typed but not saved in the calculator should stay out of the file when another save of the layers runs.